The replay deck can unplug a device, plug it in again and make its next read fail. It cannot make a device behave as if another program were using it. Tests driving the replay driver need that state, so that attaching or opening such a camera fails as busy, to exercise the "camera in use" handling end to end.

ReplayDeck keeps one slot per replayed device, holding its path, whether it is connected, and an optional pending failure. Every slot accessor locks the mutex. The driver reads these slots when it checks a device's path, and the deck has no notion of a device being busy. I want a per-device flag that stays on until it is cleared. It should not be a one-shot like fail(): a device held by another program stays held until that program lets go, and tests need attach attempts to keep failing until they release it. So I add a bool to Slot with a setter and a getter, both under the mutex. Like the other accessors, they ignore unknown IDs, and the getter reports false for them.

The driver then checks this flag in availablePath, after the existence check, and returns deviceBusy. That way a missing file still reports as not connected. The driver also needs a holdElsewhere forwarder, and the class comment should list the new state. Tests should confirm that attaching fails as busy while the device is held and succeeds once it is released.